When a polygon file cannot be used (a bad line, a wrong size, half a polygon), the seistest setup shows a warning box and keeps the polygon in force, but it does not treat this as a refused answer. Under piped input or a command file, the run goes on, and the next lines are read by a menu they were never meant for. The run can then go wrong without any sign. A refused polygon file should end written input the same way any other refused answer does. The box should still say what was wrong, that the old vertex count is kept, and that the file is closed.

Right now polygonInputFailed draws its own box. It calls warninghead, writes each fault line, then "=> POLYGON INPUT FAILED" and the kept vertex count. It closes kPolygonUnit, has polygonFileClosed write the closing line, and ends with warningtail00. The polygon in force stays whole, which is correct. The problem is that none of this goes through refuseAnswer, so the refusal handling never happens. At a terminal the user is simply asked again. With written answers, what was meant to follow the polygon-file menu gets read elsewhere. The contours overlay-file error path has the same gap. I plan to route both through refuseAnswer, which probably now ends the run through endAfterRefusal when the input is not a terminal.

The fix is to build the box's lines and pass them to refuseAnswer. I use RefusalBox::Warning so the box stays a warning, and give "polygon input file name" as the question. refuseAnswer accepts an initializer_list of string_views, so the variable-length fault vector has to be spread into fixed slots. A small lambda returns fault[k] or an empty view, and refuseAnswer already skips empty lines. This allows up to three fault lines. I should check that callers never produce more than three, or more lines would silently drop. polygonFileClosed must now return its text instead of writing it, so the success path in readPolygonFile wraps the result in wout. I close the unit before refuseAnswer, because the run may stop inside that call.

Tests should pin down four things. A bad polygon file keeps nvrtx and the vertices unchanged. The box still lists the fault lines, the FAILED line, the KEEPING count and the closed line. Under piped input the run stops after the box instead of reading on. The success path still prints the closed line.